Entering a single booking line from a script or a test currently needs the whole main-window object, even though only the booking entry and its tables are used. Callers such as the command line's book command and the posting tests should be able to hand over just the booking entry.

Today enterBookingLine takes the main-window class TFBuchhaltung and fetches the booking entry from it with fb.entry(). Apart from that entry, the only other thing it uses from that object is the TBuchungen table. That ties a small helper, which types one row in tab order, to the whole application shell. Elsewhere the code is already splitting the data side into BooksSession, with a Shell that owns the window-like parts. So I'll have the function take BookingEntry directly and reach the session through e.books(), where TBuchungen lives. Passing the session and pulling the entry from it would not fit, because the entry belongs to the shell and not to the session.

The include moves from app/UBuchhaltung.h to books/BooksSession.h. The body stays the same: it still cancels an open edit with AbbruchClick and focuses BDatum. Callers need to change too. cmdBook should pass the entry, and the test fixture should pass fb->entry(). A test should check that a valid line still books and that a bad one still returns false.